The test helper that runs the program against a set of files can only place files directly in its working folder. A file given with a name like "sub/tune.abc" fails to be written. Tests need inputs inside subfolders, for example to check how the program handles a name that is a directory. The helper should create those folders.

Today run_program writes each entry of `files` with write_file at dir + "/" + name. The only folders that exist are the two temporary folders that make_temp_dir makes. So a name containing a slash points into a folder that does not exist, and the write probably fails. The new input handling reports a name that exists as a directory or cannot be read. Testing that means setting up nested layouts, so the helper has to accept paths with folders in them.

I take the part of the name before its last '/' and call std::filesystem::create_directories on it under dir before writing. That creates every level at once and does nothing if the folder already exists, so several files in one folder are fine. Plain names go down the same path as before. I also re-wrap the long declaration of the stream paths. A test should write a file under a nested name and check that the program sees it there.